The hex editor's work file keeps its open descriptor as a bare integer, so every path that opens, replaces or closes it has to remember to close it by hand. It should own the descriptor so it is released exactly once, even on early returns.

Today `THexWorkFile` stores `int FFd = -1`, and `IsOpen()` checks `FFd >= 0`. Copying is already deleted, but ownership is still managed by hand. Any close, reopen or failed-open path in the implementation has to pair `::close` with resetting the field to -1. Missing one leaks the descriptor, and doing it twice closes a number that may already belong to someone else. I want the member to be the owning `TFileDescriptor` wrapper from platform/win32/FileIo.h, the same one the mapping, profile-folder and test code are moving to. I'm not writing another local RAII helper.

The implementation then needs a look. Reads and `pread` calls should pass `FFd.Get()`. Reopening should move-assign a new wrapper, which probably releases the old descriptor. Any explicit `::close` in the destructor or close routine has to become a reset, or be dropped, so nothing closes twice. `IsOpen()` becomes `FFd.Valid()`. A test should pin down three things: `IsOpen()` is false after a failed open and after closing, and opening a second file leaves no stray descriptor behind.